When shots are auto-picked in parallel, every shot's picker shares one remembered shot context held by the document. Threads working on different shots can overwrite each other's context, so a trace may be picked with another shot's context, and the context is worked out again each time shots alternate. Each shot should keep its own context. It should be reused for every trace of that shot and worked out again only when that shot's samples, its filtered samples, the choice of filtered samples, or a trace's timing change. Picks should then be correct and repeatable on any number of threads.

Today TomoDocument holds a single mutable PickingMemo: a valid flag, a fingerprint and a ShotContext. pickingContext consults it for each trace. autoPickShots runs shots in parallel on every core, so that one slot is written from several threads at once. Even without the race, one slot for the whole document means shots evict each other. The memo belongs with the data it summarises, so I am moving it into TraceSet as a mutable pickingMemo. Only the thread picking that shot writes it, and there is one thread per shot, so no lock is needed.

For the key, I am replacing the fingerprint with a revision number. newTraceRevision draws from a static atomic counter, so no two trace sets ever draw the same number, across documents too. The memo's zero stands for "never computed" because revisions start at 1. A copied set carries its revision and memo along with identical samples, which is consistent. The revision cannot see everything the context depends on. earliestSample draws on the shot's geometry and each trace's delay and sampleInterval, none of which live in the samples. So the memo also stores useFiltered and a per-trace TraceTiming of dt, delay and earliest, and any mismatch forces a refresh. The refreshes counter makes reuse observable.

The cost is that anything that rewrites samples or filtered samples must call markChanged. processTraceSet does so, and so do the filtering dialog's apply and restore paths. Any other writer still needs a look. I am also adding pairDifference on SeismicTrace so the difference of a horizontal pair can serve as the recorded signal passed to pickedSignal. Tests should cover several things. Repeated pickingContext calls on one shot should leave refreshes at 1. After markChanged, after switching useFiltered, or after a geometry change that moves earliest, the context should be worked out again. autoPickShotsOn with several threads should give the same picks as with one.